The test audio helpers still declare and build a clap generator, short decaying noise bursts, that the end-to-end exercises no longer need. The header comment also still promises claps. Drop the dead helper so the fixture only offers the voice synthesis and onset detection that the tests actually use.

Today the SungAnswer namespace declares three functions. `voice` synthesises harmonic, formant-shaped notes. `claps` writes 0.06 s noise bursts, from a seeded mt19937, that decay exponentially. `onsets` finds where sounds start after a quiet gap. The real-time exercise tests are being reworked: their setup moves to `fresh(...)`, `run` takes a timeout, and the sung-answer rows now also pin the mark. The block that follows the key-press test goes away too, and it is probably the only user of `claps`. Once it is gone, `claps` has no callers. Keeping it would leave unmaintained fixture code and a comment that describes a capability nobody exercises.

So I delete the declaration and its definition, and I trim the namespace comment to sung notes only. `voice` and `onsets` stay exactly as they are. I still need to grep the project for any other call to `SungAnswer::claps` before removing it. Verification is that the tests build, and that the sung-answer test still yields its outcomes with marks 1.0 and 0.5625 and the key-press test still yields a mark of 1.0.